The file analysis should offer ECMA-418-2 fluctuation strength beside tonality, roughness and loudness, as a "fluctuation-ecma" metric in vacil_HMS. Today it cannot be requested at all. Once it exists, the memory estimate for a file has to account for it. Its stream needs far more working memory per channel than the other ECMA metrics. If the estimate undercounts this, long or multichannel files could be admitted with too little headroom. The estimate should stay honest whenever fluctuation strength is selected.

Today file_memory_need builds a per-channel cost from channel_bytes, the bytes each selected metric keeps, and a single ecma_channel_bytes of 24e6 added when any metric in family::ecma is present. The comment beside that constant puts the stream's working set at about 14 MiB with tonality and roughness, plus block frames and the 1.4 s of held samples. The new fluctuation-ecma metric sits in family::ecma with ecma set to QN_ECMA_FLUCTUATION. On its own it would only trigger that same flat 24e6. Its working set is about 40 MiB, so the estimate would fall well short.

I can't just raise ecma_channel_bytes, because then every tonality or roughness run would be overcharged. I'll track a separate fluctuation flag in the same loop that sets ecma. I'll set it when m->ecma equals QN_ECMA_FLUCTUATION, and in that case add an extra ecma_fluctuation_bytes of 28e6 to per_channel on top of the base ECMA cost. That roughly covers the 40 MiB against the 14 MiB already counted. The constant's comment should say so. Its per-sample kept bytes (8/960 from the metric table) still flow through the existing kept sum, and percentiles go through the existing path.

The extra cost scales with analysed channels like the rest of per_channel, so a stereo file pays it twice. Binaural pairing is unchanged. A test should check that selecting fluctuation-ecma raises need.total by the extra per-channel amount times the channel count. It should also check that tonality or roughness alone keep their current estimate.